The list-view test fixture and its helpers talk to the control with hand-filled item and column structs passed through raw SendMessageA calls. Reading a cell, toggling selection, reading or setting the checkbox state image, counting rows and inserting columns each take several lines of boilerplate and repeat the state-mask arithmetic by hand. The setup also hardcodes non-ASCII column captions that the checks never look at. I want these helpers shorter and written in the usual common-controls style, with the same behaviour, so that the tests are easier to read and extend.

Right now every helper in the fixture sends the message directly, building its own LVITEMA or LVCOLUMNA where one is needed. ReadRowText fills iSubItem, pszText and cchTextMax and sends LVM_GETITEMTEXTA. Select and SetStateImage build an item with a stateMask and state and send LVM_SETITEMSTATE. IsSelected and StateImage send LVM_GETITEMSTATE with a mask and then AND the result with that same mask again. ExpectRowsMirrorEntries_ does the same masking inline for each row. None of this is wrong, but the masking is repeated, and each of these spots is a chance to set one field and forget another.

Commctrl already has wrapper macros for each of these operations. ListView_GetItemText and ListView_SetItemState fill the same structures internally, and ListView_GetItemState, ListView_GetItemCount and ListView_InsertColumn send the same messages with the same arguments. ListView_GetItemState already returns the state ANDed with the mask, so I can drop the extra AND. IsSelected becomes a plain nonzero test. StateImage shifts the masked value right by 12. The row-mirroring check compares the masked value directly against kCheckedState or kUncheckedState. I prefer these macros to a small local wrapper of my own because they are the standard idiom and anyone reading Win32 code will recognise them.

One caveat: the macros resolve to the A or W message depending on the build's character setting. Here I pass char buffers and LVCOLUMNA pointers, so this only compiles and behaves the same if the test target builds as ANSI. That is probably the case, since the fixture already uses the A messages everywhere, but I need to check the project settings before relying on it. For the same reason I'll keep the explicit SendMessageA for LVM_SETEXTENDEDLISTVIEWSTYLE in SetUp as it is. Nothing forces that call to change.

For the columns in SetUp, I can brace-initialise the LVCOLUMNA. Its first three members are mask, fmt and cx. The format is still right-aligned for column 2 and left for the others, and the width is still 100. I set iSubItem afterwards. I also plan to drop LVCF_TEXT and the header caption array. The captions include Japanese text, which ties the file's correctness to its source encoding and the ANSI code page. As far as I can tell, no check reads header text, since the helpers only read cells and item state, but I should search the test sources to confirm nothing depends on the captions before removing them.

Edge cases to keep. ReadRowText still uses a 512-byte zeroed buffer and passes sizeof(buffer) as the limit, so truncation and termination work as before. The SetItemState macro takes the row, the state and the mask in that order. I need to get that order right, otherwise Select would quietly write the mask as the state. SetStateImage still uses INDEXTOSTATEIMAGEMASK(image) under kStateImageMask. The type in the row-mirroring EXPECT_EQ changes slightly: the macro returns UINT, so the comparison against the state constants should stay unsigned-to-unsigned without warnings. I should check how kCheckedState and kUncheckedState are declared.

For verification, the existing tests already cover this. Selection round-trips through Select and IsSelected, checkbox state round-trips through SetStateImage and StateImage, and ExpectRowsMirrorEntries_ compares the row count, every cell's text and the checked state against the entry list. If all of them pass unchanged after the rewrite, the helpers behave the same. No new test is needed beyond making sure the build is ANSI so that the macro expansions match the char-based calls.